Several sources in the category code and its test file are laid out in an older, wider style. Lines run well past 100 columns, short switch cases sit on one line with their return, and constructor initializer lists are packed onto one line. This no longer matches how the rest of the project is meant to be formatted, so files that are otherwise untouched show up as noise whenever someone runs the formatter. Bring these files in line with the current formatting rules, leaving behaviour, test data and user-visible message texts exactly as they are.

The code works and the tests describe it well. The problem is only layout. In the test file, the data functions for `plusOne`, the refusal checks, `refusedCodes` and `choose` put whole rows on single lines. Some of those lines, such as the `addRows` call in `sqlTableAnswersLikeTheList`, go past 110 characters, and the `prompter.expect` calls and the `mouseDClick` call are wide too. In the logic file, `CategoryList`'s constructor body shares a line with its signature, and each `case` in `message(Refusal)` is written as `case X: return ...;` on one line. The `Frm_Tree` constructor packs all five initializers onto one line.

The cause is probably a change to the project's formatter settings that these files have not caught up with. The target is a narrower column limit, no short case labels on a single line, and initializer lists broken one per line once they don't fit. I'm not going to reflow by hand. I'll run the formatter over the affected sources and accept its output, so that a later run is a no-op and the check stays clean.

One result looks odd at first. Short data rows like `newRow("two levels") << "0102" << "0103"` get split, even though they fit easily. The formatter breaks a `<<` chain wherever two string literals sit next to each other. That explains why rows such as `"0102" << R::None << "" << false` stay whole while rows with adjacent literals break. I could fence the data tables with formatter-off comments to keep one row per line. But that scatters markers through the tests and creates exactly the kind of exception the tooling exists to avoid. Accepting the tool's layout is the lesser cost. The rows stay readable because each one still begins with its `newRow` name.

I need to watch a few things. The message strings are Chinese, and the formatter may measure their width differently from how they render. That can leave a wrapped line looking shorter or longer than expected. That is fine as long as the bytes of every literal stay identical, because the tests compare against the texts returned by `message()` and the texts passed to `prompter.expect`. No literal may be split or joined. Wrapping an expression must not change its meaning either. In `removeNode`, the condition comparing `prompter.message(...)` against `QMessageBox::Ok`, with its early `return`, must keep the same structure. The `delete from %1 where Code = :code` statement must keep its binding.

Other sources in the project probably have the same drift. The logic file and the dialog file are being reformatted in step, and anything else the formatter touches under the new settings should go in as well. Otherwise the next person to run it inherits the noise. Nothing in the build or in any interface changes.

No new test is needed, since nothing behaves differently. The existing suite has to pass with the same rows under the same names. The row names matter because QTest reports failures by them, and a renamed row would hide a real change. As a final check, I'll run the formatter again in check mode on these files and expect no further edits. That confirms the result is stable and not just one pass of a moving target.